The OpenGL renderer test that opens and closes the editor quickly while audio and automation run sets up its own host simulation inline. It calls prepareToPlay, collects the ranged parameters, and starts and joins its own automation and audio threads. That is a lot of setup code buried in one test, and other stress tests would have to copy it. The host simulation should come from shared test support that any test can use. The close-timing schedule should also be easier to read, with named moments instead of magic numbers. The test's coverage and intent must stay the same.

Right now the test prepares the processor at 48000 Hz with 256-sample blocks. It gathers every RangedAudioParameter and starts two threads, both guarded by a `running` atomic. One thread sets every parameter to a random value every 5 ms with setValueNotifyingHost, on purpose without gestures so undo messages don't pile up. The other calls processBlock in a tight loop on a buffer holding a single impulse. At the end it clears `running`, joins both threads and drains messages. All of this is generic host behaviour. Only the window open/close loop is specific to the OpenGL renderer, and it gets lost under the setup.

I'll move that behaviour into a shared helper in support, next to BareProcessor and MessagePump. The test then just constructs it with the processor, so it no longer prepares the processor or starts the threads itself. Since I don't see that code from here, I still need to check that the helper does the same things. It must prepare the processor before starting the threads. It must keep automation to raw value changes without gestures. It must stop and join in stop(), and its destructor must also stop cleanly, so an ASSERT that returns early doesn't leave threads running against a destroyed processor. Declaring it after the processor keeps the destruction order right. The test calls stop() explicitly before drainMessages, so no new messages arrive while the queue is being drained.

For the timing schedule, the old array `{ -1, 0, 1, -1, 5, 25 }` used index 5 (the value 25) as a hidden "wait until reported" case, picked by `round % 6 == 5`. The 25 was never actually used. I'll replace the array with named sentinels, atOnce and whenReported, in a five-entry table: at once, 0, 2 and 10 ms, then when reported. The branch will test the value itself instead of the index. I'll run 20 rounds so each moment comes up four times. The whenReported rounds still pump until the editor has reported and then call setScale(1.5f), so the resize-after-report path is still covered.

The test must still show that no window crashes or hangs, whenever it closes and however its context creation on the render thread races with audio and automation. After the storm, a freshly opened window must still come up and settle on its renderer. That final check stays in place.